On Windows, reading the stamp of each file in a folder asks the system for the volume every time, which probably costs too much when many entries of one folder are stamped. The volume should come from the folder instead, while still matching what each file reports itself.

ReadFileStamp fills a FileStamp with a volume and an index, among other fields. For every entry of a named folder, those entries share the folder's volume, so I plan to ask the folder's volume once and reuse it for at most two seconds. Links are the exception: a link can lead onto another volume, so it keeps its own lookup. The cache must not hand out a wrong serial. A stale value within the two-second window is the risk I accept and document in the header comment of ReadFileStamp, which now has to say this.

The existing test in Links already checks that each entry's own stamp agrees with the folder-wide answer through Unchanged. That would not catch a borrowed volume that is wrong in both places. So on Windows I open each entry with CreateFileW, using backup semantics so that folders open too and sharing every mode. I then compare own.volume with dwVolumeSerialNumber, and own.index with nFileIndexHigh shifted left by 32 and combined with nFileIndexLow. This pins the borrowed volume to the one the file itself names.